Some source files are not laid out the way the project's formatter would lay them out. The result is long lines, inconsistent wrapping, and unsorted includes. The goal is to bring these files in line with the configured style, with no change in behaviour. Reviews then stay free of layout noise, and a formatting check could pass cleanly.

In this file, the kIndexed array initializer sits on one line, as does the return in objectNames. That return builds the list of the index name plus its _insert, _delete and _update trigger names. Both lines run past the column limit the formatter applies elsewhere. The other touched files have the same kind of drift: wrapped chains, one-line switch cases, short constructor bodies written inline, and an include out of alphabetical order. Those files probably need the same pass so the whole tree is consistent. Rewrapping by hand file by hand would drift again, so I am re-running the formatter's rules and accepting its output.

The edge to watch is that nothing semantic moves. The two initializer entries keep their order and values. The object names keep the same four strings in the same order. Any string literals split across lines in other files must still concatenate to the same text. No new test is needed; the existing suite should still pass unchanged. A formatter check in CI would be what pins the layout down.